The Tarvex sources and tests include project headers with bare quoted paths such as "host/Model.h" or "objects/TarvexMaterialCMX.h". These only resolve when the source root is on the include path, and names like "host/" can collide with other code. Every project header should be reached through a single, unambiguous tarvex/ prefix, the way an installed library is consumed.

Right now this file pulls in the host entity headers (CompositeAttribute, EntityEditor, EntityReading, Model), the model3d description and material headers, and the objects material and power-source headers. It does this with quoted, directory-relative paths. That works only while the build passes the source root as an include directory. It also means a generic directory name like "host" or "objects" could pick up the wrong header. I want every library header included as <tarvex/...> with angle brackets. Then library code and tests both read as consumers of a namespaced public layout.

The fix is to switch each library include to the tarvex/ prefix. I keep the same subdirectory and file names, and leave the Qt includes alone. The same switch has to go through the other library sources and tests. Test-only helpers under support/ and local headers like exchange3d/ProjectArchive.h and model3d/HostAttributes.h keep their quoted form, because they are not part of the tarvex tree. The build's include directories probably need a look so that tarvex/... resolves. No behaviour changes, so the existing tests compiling and passing is the check that matters.